The crawler's public member and free function names use a mix of conventions. Some are PascalCase, like FillSlots, StartFetch, FetchRequestOf, DecodeLinkRecord, EncodeLinkRecord and StopSearch. Others are camelCase, like takeFreeSlot, releaseSlot and startFirstRequest. Tests and callers have to remember which style each name uses, and the code reads unevenly.

Every one of these functions should follow one camelCase convention, and the politeness tests should call the functions by those names. The tests should exercise exactly the same behaviour as before.

The politeness tests drive the scheduler through steps.scheduler.FillSlots(). One test also starts the first request through a callback to startFirstRequest. That callback encodes and decodes a link record and hands it to steps.fetch.StartFetch, built with FetchRequestOf(DecodeLinkRecord(EncodeLinkRecord(start))). Around those calls the same objects already use lower-case-initial names: takeFreeSlot, waitPicture, url and asked. The PascalCase names are the odd ones out.

I am renaming the declarations themselves to camelCase, not adding camelCase wrappers next to the old names. A wrapper would leave two names for one function, and the inconsistency would stay in the interface. Since the declarations change, every caller has to change with them. In this file that means the four fillSlots calls and the one startFetch chain. Elsewhere the same pass probably renames HttpCli1DocEnd to handleTransferEnd, StopSearch to stopSearch, PictureDigest, AppendPicture, the store's Append* and Create* methods, SiteRootOf, ClassifyUrl, IsPictureClass, ReadParameterRecord and ResponseClassOf. It probably also renames the SearchParameters field size1 to maxPictureSize. All of that still needs a look across the project so that nothing keeps the old spelling.

The risk is a missed caller or a name that clashes. A member call would fail to compile, but a free function could quietly resolve to some other overload. I will check that decodeLinkRecord, encodeLinkRecord and fetchRequestOf have no existing namesakes. Data members such as Url, Kind, PageUrl and Phase keep their current names, because they are fields, not functions. Argument order stays the same: startFetch still takes the request, the slot from takeFreeSlot(true), and the level, which is 1 in the robots.txt test.

No new test is needed. The existing politeness tests are the check: they must compile against the new names and pass unchanged. They already pin down host slot sharing, delay spacing measured by the server's clock, honouring a requested rest, and robots.txt handling, including the start address waiting out the delay after robots.txt.